When Qt's own Chinese translations are not installed on the system, the application prints a warning at every startup. This is an ordinary situation: Qt's built-in texts simply stay in English. Startup should stay quiet in this case.

Right now `main` calls `platform::installQtTranslations()` and keeps the result in `qtTexts`. If the result is empty, it sends a `qWarning` saying Qt's Chinese translations are missing and its menus stay in English. Many systems lack those files, and nothing breaks when they do, so the warning is just noise in the logs. It might also suggest a fault that needs fixing when there is none. I could lower it to an info or debug message, but the fallback is the intended behaviour, so I'll drop the message entirely. A short comment will explain that English is what users get without the system's translations.

I'll keep the `qtTexts` variable. Holding the result in `main` probably keeps the installed translations alive for the whole run, so removing it would change behaviour. With the warning gone, nothing else here uses `QDebug`, so its include can go too. This only changes log output, and since it sits in `main` it isn't practical to test. I'll build it and check that startup still works with and without the translation files present.